The project's C++ sources are not formatted consistently. Some files put a loop body or an early return on the same line as its `if` or `for`, while others break it onto its own line. Constructor initializer lists, lambdas and includes also vary in layout. Everything should follow one project-wide style so reviews show real changes instead of layout noise. Behaviour must not change.

This file is a Qt test of the serial device against a simulated vault. It puts single-statement bodies on the same line as their controlling statement. `openDevice` returns an empty `DevicePointer` when `device->open()` is non-zero, all on one line. Two loops do the same: the one that calls `readMemory` for each read before the cut, and the one that writes three blocks of `0x5A` with `writeBlock` before the fourth write is expected to return -1. The other files being reformatted move these bodies onto their own indented line without braces. So the task here is to apply that same rule, not to add braces or restructure the tests.

The edit is whitespace only. The condition, the `readNumber < cutReadNumber` and `blockIndex < 3` bounds, and the expected 0 and -1 results all stay the same. The one thing to watch is that the `QCOMPARE` inside each loop stays that loop's only statement. Without braces, a wrong indent could mislead a reader, but the compiler reads it the same way. Nothing else in this file needs to change. The existing tests check correctness, and a build with the test run passing is enough. Running the formatter again should then leave this file unchanged.